When a read, seek, position query or size query on the archive fails, the reader today records the failure and every caller must remember to check it later. Some callers do, some return 11, some report the failure as "unexpected end of archive" or as format damage, and a few probably miss it. As a result, a failed read can pass for a damaged or truncated archive, and the error message and exit code depend on which path hit it. Any failed call on the archive should end the run the same way, so that "damaged" always means the bytes and never a failed read.

Right now a failed call on the archive gets recorded and the callers pick it up later. In this file that happens two ways. `local_crc_agrees` reads the position with `file_calls::ftello`, seeks back with `file_calls::fseeko`, and returns false when either fails or when `input_failed()` is set. `copy_entry` then has to ask `input_failed()` again to tell a read failure apart from a local header whose name and CRC disagree. `read_local_record` uses a file-local `short_read_code`, which returns `ziperr::READ` when `ferror` is set and `ziperr::EOF_` otherwise. That code is used both for the warning text (strerror versus "unexpected end of archive") and for the return value. The same helper exists in at least two other readers. There is also a `damage_or_failure` wrapper and some `stream_file_size` copies that return -1.

The underlying problem is that "the call failed" and "the bytes are wrong" travel through the same return values. Every caller has to separate them again, and wherever one forgets, a failed read becomes damage or a short archive. That is an easy mistake to make, especially under `-FF` salvage, where a cut header is simply skipped. Patching every caller to check more carefully keeps the same fragile pattern. What I want instead is for the failure to stop at its source: the archive-side read, seek, tell and size calls end the run themselves. Then any false or short result that reaches a caller means only end of data or bad data.

So I am adding a header, `io/archive_reads.h`, to replace `read_failures.h`. It provides `archive_read_exactly`, `archive_seek`, `archive_tell` and `archive_size`, each of which ends the run on failure. In this file I drop `short_read_code`. `local_crc_agrees` now uses `archive_tell` and `archive_seek`, and returns just the seek-back result combined with `agrees`. The `input_failed()` branch in `copy_entry` goes away, because when `local_crc_agrees` returns false the input is still there and the entry is really another entry's header. `read_local_record` now warns only "unexpected end of archive" and returns `ziperr::EOF_` outside salvage. The doc comments drop 11 from their result lists and say that a failing call ends the run. `read_archive_exactly` elsewhere forwards to `archive_read_exactly`.

Some edge cases need care. `archive_tell` can probably no longer come back negative, but I leave the `data_start < 0` guard in place because it costs nothing. `descriptor_crc_agrees` still calls `clearerr` and treats a short read past the end of the part as agreeing, which is right now that a short read can only be EOF. In the salvage path a short name or extra field is still FORM, so the scan continues. `end_run_on_read_failure` loses its side argument, so the answer-reading caller and any others need updating. `find_end_record` and `find_local_header` lose their -1 size checks and their post-scan `ferror` checks. The callers of `copy_entry` that treated 11 specially probably still need a look.

I also need to decide what happens to `input_failed` and `read_failures.h`. Every user in these readers goes away. Any remaining includes or uses elsewhere still need a search before I delete the header.

Tests should cover three things. First, with an injected failure in fread, fseeko, ftello or fstat on the archive during copy, local-header read and end-record search, the run ends the same way each time and no entry is reported as damaged or cut short. Second, a truly truncated archive still produces "unexpected end of archive" with code 2, and under `-FF` still skips the cut header. Third, a local header whose name differs from the central directory and whose CRC disagrees is still refused as another entry's header, with the input positioned where that header's data begins.